Several test files each carry their own private helper for catching a ZdException and copying out its message, class name and call path. The filter test helper header has ErrorOf and RaisedBy, and other tests use names like Capture or hand-written try/catch blocks. The copies drift apart in field names and in what they report when nothing is thrown. I want one shared way to capture a raised exception across the test suite, so each test file stops carrying its own copy.

Today the filter/time test helper header defines ErrorOf, which returns the message or "<no exception>", and a Raised struct with RaisedBy that copies message, className and callpath. The INI section test has its own Raised with a Capture function. The tokenizer test has yet another Raised, with level and a tokenizer-exception flag, returning "no exception" when nothing throws. The exception tests use raw try/catch, and some of those pass silently if nothing is thrown. Each file re-solves the same problem slightly differently.

I am moving this into one shared test header, ZdRaised.h, holding a ZdRaised struct, RaisedBy (optionally templated on the exception type), ErrorOf and a CaughtBy that returns an optional copy of the caught exception. In this header I drop the local ErrorOf, Raised and RaisedBy, along with the ZdException include and the part of the top comment about catching exceptions. The filter and date/time tests that call these helpers probably need to include the new header and rename Raised to ZdRaised, and I still need to check each of them. Any test that compared against "<no exception>" also needs a look, in case the shared ErrorOf returns different text when nothing is thrown. Converted tests should assert r.raised so a missing throw fails the test.